The tray menu no longer destroys the menu it replaces while the interface thread rebuilds and exports a new one; that teardown now happens in a later turn of the main loop. The rebuild benchmark still compares the tray's time against a plain menu's build, export and destroy together, so the ratio and the 30 ms goal no longer compare like with like. The comparison should cover only the plain menu's build and export. The destroy time should still be reported, on its own and labelled as happening later, because it still occupies the interface thread.

In MeasureRebuilds, each round renames one device's first share and times the tray from the change until taskbar.ExportedMenu() differs from before. It then times the same work on a plain menu through a reference DbusMenuMirror in three steps: build, export and destroy. Build, export and destroy are each kept separately. The reported figure, plainTotal, runs from built to end and so includes destroying the previous plain menu. The printed ratio divides the tray median by that total.

The tray side has changed. ExportMenu now moves the old menu into m_replacedMenu and starts a one-shot timer, and DestroyReplacedMenu resets it later. The tray's wait ends once ExportedMenu() changes, which happens as ExportMenu finishes, so the tray figure probably no longer includes any teardown. The plain figure still does, which skews the ratio in the tray's favour for a reason unrelated to how efficient either path is. The fair baseline is build plus export, from built to destroyed. I'll rename the series to plainRebuild to say what it now measures. The ratio and the 30 ms goal then apply to that figure.

I could drop the destroy timing entirely, but teardown of a large menu costs about as much as building one, and it still blocks the interface, just in another turn. So I keep timing it and print it after the ratio, worded as the replaced menu's destruction in a later turn. That way nobody reads it as part of the rebuild goal, and it stays visible if it grows. The plain loop keeps destroying in the same sequence for simplicity. Only the accounting changes, and the comment there should say the destroy step stands for what the tray does later. The header comment describing the rebuild measurement needs the same update.

One thing to confirm is whether the 1 ms timer could fire inside RunUntil before it returns. If it did, the tray figure would include teardown again. Since the condition becomes true when ExportMenu returns, that seems unlikely, but I should check how RunUntil polls. The printf arguments must be reordered to match the new format string, with the ratio before the destroy median, or the output will mislabel its numbers. When run, the benchmark should show a rebuild ratio that leaves out destruction and a separate destroy median.